Loading a large aircraft database file keeps the calling thread's event loop waiting until the whole file is read, so the program stalls. Decoded messages for known aircraft also carry a stray quote character after the engine name. The load should not stall the caller, and the aircraft details should read cleanly.

The end-to-end test writes a small CSV, calls `loadFile` on an `AircraftTable`, checks that it returns true, and then decodes a recording whose messages get enriched from the table. Once loading moves off the requesting thread, `loadFile` probably only starts the work. The test would then race the lookups against the load, and the known registration could miss. So right after the assertion the test has to block until the table is ready, through the table's own wait call. A fixed sleep would be flaky, and pumping events would hide whether loading actually finished. `loadFile` returning true should still mean that the file was accepted.

The same test currently expects the text "[Boeing 737-800 B738 Acme Air CFM56\"]". That expectation encodes the stray quote, probably a closing quote that the old parsing of a quoted field left in the value. Now that the quoted field parses cleanly, the expectation should be the plain "[Boeing 737-800 B738 Acme Air CFM56]". Tightened this way, the test pins both behaviours: enrichment appears once the load completes, and quoted fields carry no leftover quote characters.